When importing settings from a skin package fails, the importer only reports failure, with no reason. An empty path, a missing file, an unreadable package and a package with no INI all look the same. The importer should say why it refused and name the file, so the user can fix the source.

Today `OpenSource` builds a `TSkinFileList`, returns false if `Open` fails, and otherwise returns whatever `SetSource` says. Every failure collapses into a single bool, so a caller cannot tell the user anything useful. I want the importer to hold a message that callers can read through an accessor. The message should start with "Cannot import from" followed by the quoted path, then give the reason. An empty path and a missing file get their own messages, checked before the package is opened. A damaged package passes on the reader's own `LastError`, since that already explains the fault better than I could. A package without an INI gets its own message too. A failed open clears `has_source_`, so a later `Run` imports nothing. A successful open clears the message so an old error does not linger.

The implementation needs `FileExists` from the file I/O header. The test should cover all four cases. It should check the path prefix and that a real reason follows it, and match the exact reason text where it is my own wording. It should also confirm that `Run` leaves the destination files and INI untouched after any of these failures.